Non-finite reals do not survive a round trip through the JSON writer. The parser accepts NaN, Infinity and -Infinity as reals, but when such a value is printed it comes out as null. This means the value changes kind when the output is read back. Non-finite reals should print in the same words they are read in, including when they sit inside arrays and objects.

In the Real case, appendJson currently checks std::isfinite and writes "null" for anything that fails it. The scenario format can read NaN, Infinity and -Infinity (the new test relies on parsed() returning a real for each). So a value read as a real and written back becomes null, which is a different type altogether. Strict JSON has no spelling for these values, and that is why null was used. But this writer serves a format that reads them back, so matching the reader matters more than strict JSON. I will split the branch: std::isnan writes "NaN", and std::isinf writes "-Infinity" or "Infinity" depending on the sign. A comment will say why.

The test should go through parsed() rather than building the doubles by hand. That way it pins the round trip itself: each word parses as a real, and toCompactJson gives back the exact same text. It should also cover nesting, such as [-Infinity, {"a": NaN}], so compact separators and key quoting still look right around these bare tokens. Any other consumer that expects null here probably needs a look.